The job log's count of TaskManager messages already taken is kept outside the log. Callers pass a separate `read` count next to the messages, and filling sets the count afterwards from a destructor. That count can drift from what the log was actually given, which breaks the offset used for the next settle. The log should keep its own count, one per message handed to it. Settling should also make plain whether a failure was an unreachable TaskManager or some other error.

Today `ReadJobLogMessages` reports an out-parameter `read`. `LoadJobLog` copies it into `mFilledMessages` from the destructor of a local `Counted` struct. `Settle` takes `read` along with the `messages` vector and adds it on, so the same fact arrives twice and the two could disagree. In `PrepareJobLogsSelf`, one `std::optional<bool> unreachable` stands for two things. `value_or(false)` means the service was unreachable, while the bare `unreachable ||` tests `has_value()`, which means any failure. That reads like a bug even though it isn't one.

I'll increment `mFilledMessages` inside `AddFilledMessage`, before the cast is tried. A message the log passes over still counts, so the `after` offset keeps matching the TaskManager's list. A filling that ends early keeps exactly the count of what it took, provided `BeginFilling` resets the count as its comment says; I need to check that. `read` then becomes local to `ReadJobLogMessages`, and `Settle` loses its parameter and the `question.filled` comparison, guarding on `question.filling` alone. I need to confirm a settle in between is still caught, as the header claims. In the database, I'll split the optional into a `failed` flag and an `unreachable` flag. Tests should cover:
- the count after a skipped message;
- the count after a partial load;
- a settle that appends;
- a non-unreachable exception that erases the log from `mUnsettledJobLogs`;
- an unreachable exception that pauses instead.